When a deck refuses an operation, for example because its link is off, the event log writes one line for every refusal. A controller that keeps sending the same command can flood the log and fill the disk. A run of identical refusals should still be fully accounted for, but in a few lines with a count. The log should also record when a STOP clears transport commands that were still waiting. It should tell when the log file was replaced or cut under it: which stretch is missing and why, and what was repaired.

Today `attach` passes every command outcome straight to `emitEvent`, queued or refused alike. `emitEvent` writes a line, pushes the event into the deck's ring and emits `logged`. A flooder sending `play` to a deck whose link is off therefore produces one line per packet, with no bound. The writer's off state is followed by `retryTimer_`, which runs only while the file is off. `offSince_` holds the ts of the first lost line. `checkOff` emits `offChanged` and, on recovery, records `log/on` with `lost` and `since`. The log has no way of noticing a file that was replaced while the writer still thinks it is on. It also cannot report a torn last line that the writer cut off.

For the flood I don't want to drop lines. Every refusal has to end up in the file, either as its own line or inside a count. So I key a run by deck, origin, op and reason, joined with a 0x1f separator so that the fields cannot run into each other. The first refusal of a run is written at once, and the second that follows only counts repeats and keeps the last event. When the second ends with repeats, I write one line: the last refusal's time and arguments plus `"repeated"`. The run then goes on for another second. A second with no repeats ends the run, so the next refusal after that shows immediately. Queued commands never enter this path.

I considered a timer per run, but one `repeatTimer_` at `kRepeatMs / 4` that calls `flushRepeats` is simpler. It stops as soon as `runs_` is empty. Each new refusal also calls `endRuns` first, so expired runs are settled against the injected clock and not only on the timer. That keeps the behaviour testable with a fake clock and a direct call to `flushRepeats`. The count lines from one pass are stable-sorted by ts before they go out, so the file stays in time order. The destructor ends every open run, so counts still pending reach the file before it closes.

A STOP that takes waiting transport commands off the stack gets its own single line from the deck's `superseded` signal: origin, `count`, and `removed` as an object of op to number. The writer side moves to one `minuteTimer_` that retries while the file is off and calls the writer's `check` while it is on. `checkWriter` takes over from `checkOff`. When the file goes off it emits `offChanged(true)` once. When it comes back, or when the writer reports a gap even though it never looked off, it tells both transitions and records `log/on` with `lost`, `since` and `reason` from the writer's gap. A non-zero repaired count becomes `log/repair` with the bytes cut and the file name. `offSince_` goes away, because the gap carries its own start time. LogWriter therefore needs `check`, `gapPending`/`takeGap`, `takeRepaired` and `repairedFile`, and I still need to look at how it detects a replaced file. The reader should probably skip a last line that has no newline. The CSV export needs `count` and `repeated` as numbers and `removed` as JSON.

On the edge cases: a disabled log still connects both timers but returns before starting the minute timer, and every writer path checks `writer_`. `endRuns` emits through `emitEvent`, which calls `checkWriter` again. That is harmless, since the writer state is simply re-read.

The test should use a fixed clock and a deck that was never started. It should send 1000 plays from one origin and 5 from another, then a stop, and check the following. Each origin gets one line at once. Nothing more appears at 999 ms. At 1000 ms there are count lines of 999 and 4. Later refusals continue or end the run as described. The superseded line carries its count and the removed ops. Taken together, every refusal must appear in exactly one line or count.